A memory file that holds a zero byte is currently read as though it were ordinary text. Such files include a program, a spreadsheet saved in its own format, or text saved as UTF-16. The reader ends a line at the zero byte, so a row can lose its frequency and quietly erase a channel on the radio. The check that runs before any transfer should refuse such a file outright. It should name the line where the first zero byte sits, explain that the file is not text, and tell the user to save the channels as comma-separated text.

Right now `check_memory_file` rewinds the file, hands it to a `Reader`, and checks each row's fields. The only file-level failure is `no_data_rows`. The reader treats a zero byte as the end of a line, so a row like "1,\0146.0" comes through as channel 1 with an empty frequency. An empty field counts as a blank channel, which is not a failure, so that channel gets erased without any warning. A UTF-16 file breaks even worse, because every other byte is zero. The fix has to happen before row parsing. Once the reader has cut a line short, there is no way to tell an intended blank from a truncated one.

My plan is a raw byte scan ahead of the row loop. It counts newlines starting from 1 and stops at the first zero byte. It reports a new failure kind, `zero_byte`, with only a line number, because a column means nothing here. The file is rewound afterwards so the transfer starts from the beginning, just as it does after a successful check. I scan with `file.get()` up to EOF rather than through the reader, and that matters: it means the byte 0x1A probably already ends the file as far as `get` is concerned, so zeros after it should not count. `describe` gets a matching message, and the generic "Nothing was sent to the radio." line is presumably still appended to it.

The fuzz harness needs two adjustments. For `zero_byte` it should only require `line_number >= 1`. The invariant that no rows means a `no_data_rows` failure also no longer holds when a zero byte was refused first. The tests should cover a zero in a row before the frequency, a zero in a later field, and a zero in the header. Each should check the reported line and that a fresh reader still starts at the first row. Further tests should cover the exact UTF-16 message at line 1, and that zeros after the 0x1A byte are accepted.